The range checks for person and marriage numbers are written out by hand in the drawing code, and again in several model files, each in a slightly different way. The rules for which numbers are valid should live in one shared place. That way every caller agrees on whether the blank partner counts, and the rules cannot drift apart.

Right now Put_CoupleMark rejects kou outside 1..LastSlot, and Put_NameLabel rejects person outside 1..LastSlot, each with its own inline comparison. Other files repeat the same logic under local names: isMarriage, isPartnerSlot, isRealPerson, and a file-local isUsedMarriage. I am moving these into the shared model header, next to isSlot. isMarriageSlot covers 1..LastSlot. isPersonSlot covers 1..LastPersonSlot, the slots a user can fill. isPersonReference covers 1..BlankPartner. I am also adding person/marriage accessors and isUsedPerson/isUsedMarriage.

For the drawing code, the marriage check maps directly onto isMarriageSlot. The name label is trickier. Its comment says persons are 1..1024 and it checks against LastSlot. The bound it means is a person number a marriage record may hold, including the blank partner, so I am using isPersonReference. The 1..1024 range it states matches isPersonReference's documented range. isPersonSlot would wrongly drop the blank partner's label. A test should pin this down: person 0 and marriage 0 are still rejected, and the blank partner still gets a name label.